In the maintenance window, a command that talks to the server or a device can run while a background wait or another command is still going, or before a click's focus change has reached the device just clicked. Commands should wait for those waits to end, go to the device last clicked, and be refused with a clear message when another window command is working. Commands that only change the window itself should still run at once.

Today TMtnForm::Run goes straight into the command switch, whatever the command is. The frame now has Moving, AfterMove and Busy, and the form gets a RunWorking dispatch that takes the client's DispatchCommand, the pending focus move and a working counter into account. That dispatch needs to know which commands touch devices. I keep that knowledge in the action table's file, next to MaintenanceActions, as a WorksWithDevices predicate. The window's own views and switches, such as closing, refresh, the lamp test and filters, return false. Everything else returns true. Listing only the exceptions means a newly added command defaults to the guarded path, which I think is the safer default.

SendCANBlockActn, SetDeviceIPActn and AdjustContrastActn are a special case. They only open a window, and each button in that window sends a command of its own. If the opening were guarded, a modal dialog such as TSetIPForm would count as a working command for as long as it stays open, and every button press from it would then be refused. So these three return false, and their callbacks go through RunWorking instead. A test should pin down the predicate's value for each listed command and for a device command such as a read.